Loading a vault's stored items is slow because every encrypted value of every item row is decrypted as if it stood alone, so the cipher and HMAC are set up again each time. A load should be able to read items and their root records in pieces, decrypting many values with one cipher set-up, without changing what is read.

Today readStoredItem and readStoredRoot take a const VQValueCryptor and decrypt each encrypted column through it. Each call goes through crypto::decryptData with the raw key and HMAC key, so the set-up is paid per value, several times per item. The vault loader is moving to reading rows in pieces (readStoredPiece). For that it needs two things from this file. First, overloads that take a VQValueReader, which keeps one KeyedDecryptor alive for many values. Second, a small accessor, storedItemRoot, so the loader can collect root record ids from item rows before it fetches the roots in one request. A null id means a visible item.

I keep the cryptor overloads. Each one builds a temporary reader and forwards to the reader version, so callers that read a single item are unaffected and there is a single body of parsing logic. The reader is non-const, and it must not outlive its cryptor, which the temporaries respect. A test should check that both overloads give identical StoredItemValues and errors for the same row, and that storedItemRoot returns a null id when no root is set.